The function that reads a recipient's encrypted key hides its one assignment inside a long boolean chain, using a comma-operator trick. That is hard to read and easy to break when editing. It should read as plain checks followed by the assignment, and behave exactly as it does now.

Today `ReadEncryptedKey` walks the recipient's contents in one expression. It reads a version INTEGER, any identifier element, an algorithm SEQUENCE and a primitive OCTET STRING, and requires that nothing is left over. It then sets `encryptedKey` through `(encryptedKey = key.contents, true)` at the tail of the `&&` chain. Short-circuiting means the output is written only when every check passes. That is correct, but the side effect sits inside a return expression where a reader can easily miss it. Someone reordering the conditions could also move the assignment ahead of a check by mistake.

I'll negate each condition into a single early `return false`, then assign and `return true`. The checks, their order and the short-circuit behaviour all stay the same. Nothing else has to change. A test should cover five cases: a well-formed recipient sets `encryptedKey` to the octet-string contents; trailing bytes are rejected; a constructed OCTET STRING is rejected; a wrong tag at any position is rejected; and on failure `encryptedKey` keeps its previous value.